corvane-cli writes each drawing's exported data files, but there is no way to see those points without opening the files in another tool. Users want the CLI to optionally save a picture of each drawing's points next to its data file. The run's own output must stay byte-for-byte unchanged.

Today RunCli runs the conversion and works out an exit status, with kExitFileErrors for file problems. If result.stopped is set it prints "stopped by the user", then returns. Nothing turns the exported points into an image. I am adding the drawing step in its own unit, WritePlots, which takes the config, the request, the result, the stop flag and quiet. It is called after the run and its reporting, never inside the engine, so the data files and report come out as the same bytes whether or not --plot is given. The options parsing probably needs a plot field and help text. That still needs doing elsewhere.

I only plot when options->plot is set, the run was not stopped and result.fatalError is empty. There is no point drawing after an abort. WritePlots returns false when a picture is refused, fails or is stopped, and I map that to kExitFileErrors. A failed picture should not look like a clean exit, so it replaces the run's own status with kExitFileErrors. Tests should check three things. The data files are identical with and without --plot. A stopped or fatal run writes no pictures. A picture that cannot be saved gives kExitFileErrors.